Writing an archive with many objects is slower than it should be. The lookup that finds an object already written spends a node allocation on each object and keeps rehashing as the archive grows. Repeat references must still point at the object's first chunk.

Today zCArchiverBinSafe keeps a std::unordered_map from object pointer to index. WriteObject looks an object up there to emit a reference chunk, and inserts it with emplace so that the first index stays the one referred to. In a node-based map every entry is its own allocation, and growth means rehashing on top of that. So I mean to use one open-addressed vector of pointer/index slots, linear probing, kept a power of two in size and at most half full, starting at 64 slots and doubling. Pointers share their low bits, so I hash the address with Fibonacci multiplication and keep bits from above the low ones.

Edge cases are few. There are no deletions, so a probe can stop at the first empty slot. A null object is never stored, which makes null a safe empty marker. NoteWritten has to keep the first index, so it does nothing for an object it already holds. ReleaseObjects must free the vector and reset the count, not only clear it. The test should write a few thousand objects, enough to force several growths, then write a scattered subset again in reverse order. Each repeat must read back as the same object as its first chunk, and every value must come back intact.